The preview camera traces one pixel at a time. Each call returns a single hit record, but the shading that consumes it now runs in batches of up to the kernel's lane count. Tracing is therefore a scalar bottleneck, and every hit has to be copied field by field into the batch. I want the camera to trace a whole batch of image points at once, in a form that vectorises. I also want it to map a world point back to the image, with its depth and pixel scale, so that overlays and light sampling can place things on screen.

Today SrfCamera offers two per-point calls. The first builds the unit ray through an image point from myForward, myRight, myUp and myHalfWidth. The second intersects that ray with the sphere and fills a Hit struct holding position, normal, dPds, dPdt and toEye, returning a bool for a miss. The shader batch runs KAL_MAX_LANES lanes, so the renderer probably loops over lanes, calls trace one point at a time and repacks each result. That serial loop cannot vectorise, and its branch on the bool makes things worse.

I will replace both calls with a single trace that takes arrays of x and y and a count, and fills a structure-of-arrays Lanes with one float array per component. The fields are the ray direction, a hit flag stored as an int, the normal and the two tangents. An array of Hit structs would be the obvious alternative, but the strided access would defeat the compiler's vectoriser. I am also dropping position and toEye. On the unit sphere the position equals the normal, and toEye is just the negated ray. The loop body has to be branch-free. It clamps the discriminant at zero, computes everything on every lane and records the hit flag separately, so missed lanes hold garbage that callers must ignore. The poles need care: there ring is zero, and dP/dt falls back to (0, 0, -pi r) instead of dividing by zero.

The camera also gains an eye() accessor, a project() that inverts the ray mapping and returns false behind the eye, and pixelsPerUnit(depth), so that points can be drawn and sized on screen. Every caller of the old ray and trace has to move to the new interface, which still needs checking, along with the batch code that reads the new arrays.

Tests should check that the lane results match a scalar reference at the image centre, at the silhouette and in the corners. They should confirm that misses set hit to 0, including when count is below the lane maximum. A point at a pole must give finite tangents. Finally, project must round-trip trace: projecting a hit point should return its pixel, and a point behind the eye must be rejected.